The player tests are flaky on loaded machines. After a pause that follows a rewind, the picture the player lands on can arrive late, and the checks that come next fail. The tests should wait for that picture. Their wait limit should match the shared patience used elsewhere, so slow machines pass reliably.

The helper that pauses the player waits, up to Patience, for the count of psPause states to reach APauses + 1 and then increments APauses. It does not wait for a seek to finish. When the pause comes right after a rewind, the player may still be seeking, and the picture it lands on may not be decoded or shown yet on a busy machine. PausedFrame and later assertions can then read a stale frame. Patience is also hard-coded here as 20000. Other tests probably use their own value, so a slow machine can hit different limits in different places.

I will make the pause helper also wait until Player.Seeking() returns false, with the same Patience bound. That ends as soon as the seek is over and costs nothing when no seek is pending. Waiting on the seek state is better than adding fixed sleeps or only lengthening the stable-picture wait. Patience will come from the shared PatienceMs in tests/Patience.h, converted to int, so every test takes its wait limit from one place. A test should pin down that a rewind, then a pause, yields the landed frame and not the previous one.